When the program resumes a game from its automatic copy, the game loads under the copy's file name, so the title shows a meaningless temporary name. The resumed game should appear under its own name, as if the user had opened it themselves.

Right now loadPlayFile passes the path to readEitherKind with FileKind::Play, and readPlayFile ends with gameRead(path). The title is probably set downstream from that path: gameReplaced calls showFileName(path). So whatever file was read is the name the user sees. For a resumed automatic copy, that is the copy's location, not the game's name. I want loadPlayFile and readPlayFile to take an optional shownName, defaulting to empty so existing callers keep their behaviour. When it is set, gameRead receives it in place of the path.

When a shownName is given, I call readPlayFile directly instead of readEitherKind. The copy is a play file by construction, so falling back to the puzzle reader makes no sense. Carrying a name through readEitherKind's other-kind branch would also be awkward. With an empty name, behaviour is unchanged.

The caller, resumeGame in CMainFrame, also has to keep the play open path and mark the document modified. A test should check that the title shows the given name, and that an empty name still shows the path.